The CInterlocuteur source file is too large and mixes unrelated concerns: clock setting, file handling and supervision arming all sit together. The supervision-arming code should live with the timer handling it serves, so each part is easier to read and change. Behaviour must stay exactly the same.

`armer` and `armerApresEnvoi` currently sit in the main CInterlocuteur source, between `finDeReception` and the clock-setting code.

`armer` does nothing for Surveillance or Reception while `mEnvoi.enCours()` is true. Otherwise it arms `mSupervision` for `PosteAppellant`, passing `relance` through. `armerApresEnvoi` arms Surveillance when `mlDernierEchange` is 0. Otherwise it stamps `mlDernierEchange` with `tickMs()` and arms Reception.

Both are about supervision, so I am moving them unchanged into the file that holds `TimeOut_Timer`, which works with `mSupervision.minuterie()`. In the same cleanup, the clock logic goes out of this class into a `MiseALHeure` member, `mHorloge`. `dateDeConstruction` then just forwards to it, and the clock-warning flags and `horlogeRefusee` leave the class. The rest of `reglerHorloge` probably needs rewriting to call the new member, and that still needs a check.

I am not changing logic here, so the early return for an active send and the zero check on `mlDernierEchange` must come across as they are. I also have to make sure the old definitions are deleted, so the link step does not find them twice. A test should confirm that arming after a send, and arming during an active send, behave exactly as they did before the move.